Deltas can now carry new rows in column form, meant for a head office's upload batch. A plain branch session applying such a delta may treat it as an ordinary delta with no row changes and report success while writing nothing. That holds whether the delta is top-level or nested under an inserted row. The session should refuse the whole apply with an error instead of silently dropping those rows.

A Delta can now hold insertedParts, DataPackets of new rows, instead of rows. The codec sends these under an "inserted" key, and a delta holds either 'rows' or 'inserted', never both. The session's apply path probably walks only delta.rows and the details under each row change. Given a delta whose rows are empty, it would write nothing and answer as if it had succeeded. The branch-side checker already routes deltas for which inColumns() is true to a separate check. The session needs a similar guard: any delta in column form, at any depth, makes the apply fail with a server error before anything reaches the database. Failing beats partially applying, since the guard must reject the nested case even though the outer row is valid. Otherwise the parent user would be inserted without its details.

The test should pin down both shapes. The first is a top-level delta of one column-form part holding a U_ID. The second is a valid insert whose detail is that column-form delta. In each case expect ErrorKind::ServerError and check that the B_User count is unchanged afterward, so no partial write survives.